Several commands in the authoring window do nothing. Publish, Save Options, Load Project and Save Project can be chosen but have no effect. The options saved in the settings file are never read at startup, and they are not kept when the user exits. So authors cannot save or reopen a project, cannot publish a movie, and lose their options between sessions. These commands should work. Publishing a large movie should show its progress. A project whose movies are stored relative to it should open correctly. Read and write failures should be reported to the user without corrupting the current state.

Today the window is only a shell around these features. `publish`, `saveOptions`, `loadProject` and `saveProject` are empty bodies. `confirmExit` asks the exit question and returns, with a comment saying settings will be saved once the settings file is wired. `WindowSetup` already carries a `settingsPath` that is described as read at creation, but nothing reads it. The startup code seeds the load and save folders from `QDir::currentPath()`. The model layer probably already offers loading and saving for settings and projects, and the publisher offers publishing, so the missing part is the window's wiring.

I start with settings. In the constructor, before tooltips and accelerators are built, I read the current `ViewerSettings` from the binding. I overlay them with `model::loadSettings`, passing the current folder so that empty folder values in the file resolve to it, and write the result back. If the load fails I report the `FileError` and keep the defaults. The current folder is now needed both by the window and by the startup code, which builds its initial state from it, so I make `currentFolder()` a free function declared in the header. On exit I save quietly with `model::saveSettings`, passing the first movie path. The comment there will say this only persists once a main movie is chosen. The explicit Save Options command does the same save but reports the outcome: the stock no-movie message for `SaveStatus::NoMovie`, and the error for `Failed`.

Load Project uses the shared file chooser, starting in `loadDir`. A cancel or a blank name leaves everything alone. Otherwise I record the new load folder and read the project into temporaries: settings, three movie slots and a fresh hot-spot list. I only commit them after `model::loadProject` succeeds, so a project that cannot be read changes nothing in the window but the load folder. Relative movie paths in the file are resolved against the project's own folder, not the process's current folder, and normalised lexically. Then I push the settings, set the three path labels, replace `hotSpots_`, tell the editor to show the loaded list, and open and play the first movie. Save Project mirrors this. `model::projectSaveName` decides the final name, and an empty name stops the save. I record the save folder and call `model::saveProject` with the current settings, the slots and the hot spots. A small `movieSlots()` helper keeps the UTF-8 conversion of the three path labels in one place, and `reportError` keeps the error prompt uniform.

Publishing can copy large movies, so I put a window-modal `QProgressDialog` with no cancel button around `publish::Publisher`. Its progress callback sets the label to the current movie's file name and scales done over total into a 0–1000 range. A zero total is treated as finished so there is no division by zero. The callback pumps events so the window keeps painting. The publisher may change the save folder or reject a custom size, so I pass it a copy of the settings and write that copy back afterwards. The tick sound plays only on `Succeeded`.

Other code has to move along with this. The header needs the project-file and file-error includes and the three new private members. The startup code should build its state from the settings file path under the app config location, instead of setting the folders by hand.

Tests should pin down several things. A failed project load leaves settings, paths and hot spots untouched. Relative movie paths resolve beside the project file. Save Options with no main movie shows the no-movie message and writes nothing. A settings file with empty folders yields the current folder. Settings changed by the publisher are written back.